The test sources are not laid out the way the formatter now lays out the rest of the project. Lines run well past the width the other code keeps to. The include order also varies: some tests put their own header first and <gtest/gtest.h> in the middle. Running the formatter over the tree therefore rewrites these tests and buries real edits in layout noise. I want this MQTT settings file test, and its sibling tests, brought into the formatter's current shape so a format check passes cleanly. No test's behaviour should change.

Today this test opens with "publish/MqttSettingsFile.h" above the standard headers, and <gtest/gtest.h> sits among <filesystem>, <fstream> and <sstream>. Several statements run long. These include the temp-folder expression in SetUp, the options initializer in Sample, two DefaultPath expectations, and the directory-count check after saving. They fit a wider line limit than the formatter now applies. Nothing is wrong in what the tests check. The problem is only that the formatter and the file disagree, so every run of the formatter produces unrelated churn.

The fix is to take the formatter's output as it is and not hand-tune anything. For the includes, angle-bracket headers come first and the project's quoted header moves to its own block at the end. That puts gtest at the top here, a blank line before the standard headers, and "publish/MqttSettingsFile.h" last. Long statements break at the narrower width. In SetUp, the whole right-hand side starts on a new line after "folder_ =". In Sample, "/home/pv/.mqtt-pw" moves down beside "roof/east/" and 16. The expected path strings go on a continuation line. The std::distance call breaks between its iterators, with the expected count of 1 on its own line. I could rebreak by hand more compactly, but then the next formatter run would undo it, which defeats the purpose.

Edge cases are about not changing meaning. String literals such as "pelorane-mqtt-" and the JSON key check for "\"password\"" must stay byte-identical. The temp folder name must still join the random seed and the test name in the same order. The initializer must keep its five fields in the same positions. Moving the project header below gtest could in principle expose a header that relied on earlier includes. That is worth a compile, though MqttSettingsFile.h probably includes what it needs.

The same reformatting has to reach the other test files so the tree is consistent. That means the port list test, the publisher settings test, the oversized workbook test and the termios port test. In the tests that include POSIX headers, gtest sorts alphabetically among <fcntl.h>, <sys/...> and <unistd.h> instead of standing alone. Aligned trailing comments, such as those in the LimitedLoad struct, collapse to the formatter's spacing. Other files may need the same treatment, and that still needs a look. No new test is called for. Every existing test should pass unchanged, and a format check over these files should report nothing to rewrite.